The noise gate's per-block gain computation still runs one bin at a time, although the filtering loop beside it already has an AVX-512 path on machines that support it. For the 1024-point transform that is 513 bins per block of square roots and divisions on the audio thread. I want the gain step to get a wide path too, used automatically when AVX-512 is usable. Its output must be bit-for-bit identical to the current loop, gains and learned thresholds alike, so results never depend on the CPU. A test should prove the two agree.

Right now `ZR_Fourier_Noisegate::computeGains` does everything inline. It reads the analysis spectrum, thresholds and gains buffers and reads `adapt` and `level` once per block. Then it walks bins 0 to `bins-1`. For each bin it takes the magnitude, optionally moves the threshold towards it by the learning rate, and forms `e = offset + t`. It clamps the magnitude up to `e`, computes `(v - e) / v` (or 1 when `v` is zero) and quantizes that by the full scale and the per-point factor. It writes `(q, 0)` at point j and, except for bin 0, at point `n - j`. The filter loop already follows a pattern: a plain function, an AVX-512 twin that returns how many points it covered, and a dispatcher that lets the plain loop finish the rest. I'll give the gains the same shape rather than putting intrinsics into the member function.

To do that, the loop has to leave the class. I'll pack its inputs into a small struct: gains, thresholds, analysis, bin count, point count, the learning flag and the offset. The member then builds it and calls a free `ZR_noisegateGains`. The plain version takes a starting bin so it can finish after the wide one. Both translation units now need the learning rate, gain full scale and per-point constants. So those move into the shared header as `kZR_` constants, and the local names alias them. Since the header now covers more than the filter, I'll rename it from `ZR_noisegate_filter.h` to `ZR_noisegate_loops.h` and update every include, the tests among them.

Bit identity is the hard requirement. It holds because the wide code does the same double operations in the same order. Square root and division are correctly rounded in both. The multiply-adds stay separate multiplies and adds, with no fused operations. The threshold is loaded before it is overwritten, so `e` uses the old value, as in the plain loop. The comparison `m >= e` uses an ordered greater-or-equal. The zero test picks 1 where `v` equals zero. Truncation reuses the existing `truncated` helper. Zero-extending the 32-bit results to 64 bits packs each `(q, 0)` pair directly.

The mirrors are where the edge cases are. I'll limit the wide loop to `min(bins, n/2)`, rounded down to a multiple of 8. That keeps every mirrored point above `n/2`, so a chunk's direct and mirrored stores never overlap, and bin `n/2`, which mirrors onto itself, goes to the plain loop. The mirrors of bins j..j+7 land on points `n-j-7` .. `n-j` in reverse order, so one 64-bit permute and a masked store handle them. For the first chunk, bin 0's mirror would be point `n`, one past the end. The mask drops that lane. Small sizes such as 8 points with 5 bins give an end of 0, and the plain loop does all the work.

Edge cases in the arithmetic: a negative offset can make `e` negative. A huge offset drives every gain to zero. Magnitudes exactly equal to thresholds hit the `>=` boundary. Zero spectra make `v` zero only when `e` is also non-positive. All of these need to come out the same in both paths.

The test should run the dispatcher against the plain loop started at 0 and compare both the gains and the thresholds. It should use the plug-in's 1024 points with 513 bins, a partial bin count, and smaller sizes down to 8 points. It should cover learning on and off and offsets from negative to 1e12. Inputs should be random, with zeros and thresholds set to the truncated magnitudes. The gains buffer should have sentinel values past its end, and the thresholds buffer an extra element, so any stray write or a wrong mirror mask shows up as a mismatch.